Reading a large XML reply into records is slower and more memory-hungry than it needs to be. Each child's text is first collected into a scratch buffer and only copied into its record when the child closes. The record list also grows a step at a time, so a long reply is moved to a new block several times as it fills. I want long replies to be read with less copying and reallocation, without changing their content. The first child of a given name still wins, and a reply that is all tags and no records must not reserve a huge amount of memory.

Today the SAX reader keeps six pieces of state for an open record child, among them the index of its record in `m_childRecord`, its name in `m_childName`, and its text in `m_childText`. Character callbacks append to that scratch string. When the child ends, `try_emplace` moves the text into the record, so the first child of a name wins and the text of a later duplicate is built up and then thrown away. `m_records` starts empty and grows as records open. A reply with thousands of records is therefore moved from block to block several times, with every record's fields carried along each time.

I can remove the scratch string. When a child of a record opens, I call `try_emplace` on the record at once, keyed by the local name. If the key is new, I keep a pointer to the mapped string and the character handler appends straight into it. If the key already exists, the pointer is null and the text is skipped. That gives the same first-wins rule as before, and it drops the wasted work for duplicates. It also removes the copy of the name into `m_childName`. On end, I only clear the pointer and the child flag. I still set `m_childHasText` for skipped children as well, so the blank-run dropping behaves as it did.

The pointer has to stay valid while the list grows. It points into a node of the record's map, and moving a map hands over its nodes without moving them, so the string stays put even if `m_records` reallocates. I keep a comment on the member saying this, because it is the invariant the whole approach depends on. Switching the record type to something with inline storage would break it.

To avoid the repeated growth, `read` takes an expected count and reserves that many records first. I get the count cheaply by scanning the raw text for start tags of the record name, `names.back()`. An occurrence counts only when it has '<' directly before it and '>', '/' or a blank after it. That rules out longer names and text that merely contains the word. The scan can still overcount, for example tags inside comments or CDATA, and a reply full of such tags could ask for a huge reservation. So I cap it at 1 << 16. A namespaced tag like `ns:name` is missed and gives an undercount, which costs nothing worse than the old growth. Either way, the count is only a hint and never changes what is read.

Calling `names.back()` assumes a non-empty name list. I still need to check that `readStream` refuses an empty path before this point. I need the `<algorithm>` include for `std::min` and the `<string_view>` include for the scan.

Tests should cover these cases:
- Duplicate child names keep the first value.
- Text that arrives in several character callbacks, through entities or CDATA, is joined in full.
- A reply with many more records than one growth step keeps every field correct.
- A child that appears in a record with no text still yields an empty field.
- A reply with thousands of matching tags outside records returns the same records as before.
- A non-XML reply is still read as no records.